The cash book benchmark compares the search button against its statement run bare, but nothing checks that the bare side runs the same statements the button does. A mismatch would silently skew "veces_SQL". The benchmark should verify that both sides match before timing and stop if they do not. The header comment should also describe the bare side correctly.

Today buscarEnPantalla feeds two lambdas straight into comparacion.ronda inside the timing loop. One clicks buscar and processes events. The other calls bench::msDeSql on the same sql and parametros that are passed to bench::plan. Nothing confirms that the click really executes that statement with those parameters. If the screen's query drifts, or issues extra statements, the ratio compares unlike work. The other benchmarks are gaining a check on bench::ContraSql, mismasSentencias, which is probably backed by the new statement trace. I want the cash book to use it the same way they do.

So I pull the two lambdas out as pulsar and desnuda and call mismasSentencias once before the loop. On a mismatch I return early, skipping the counters and informar, the same pattern the other files follow. The loop then reuses the same lambdas. This screen has no preparation step, so I use the two-argument form. The header comment changes from "walked bare through the connection" to "stepped bare with the engine's own calls", to match msDeSql. A test should show that a deliberately altered bare statement makes the benchmark stop before timing.